Retagging WAV and AIFF files has no planning path today. Unlike MP3, their format rows give no tag planner, so these formats cannot describe a retagged copy as pieces of the source without rewriting it. They should get planners like MP3's, so that retagging them works the same way.

Right now the format table gives a planner only for mp3, and the planner signature takes just the open source and the changes. WAV's tag handling in CWave needs the file's path, because ParseRiff walks the chunks from a path and fills m_fileSize and m_id3Bytes. So I widen TagPlannerFn to take the path too. PlanMp3Tags ignores the new parameter, and its test callers have to pass it. In CWave I add PlanWaveTags. It walks the file with PcmMode::None and no tag reading, returns failed if the walk fails, then drops m_id3Bytes so no stale copy lingers. From there it hands planTagChunk the same TagChunkStyle and BuildId3v2Tag call that WriteWaveId3Chunk uses, which keeps the plan byte for byte equal to what the writer leaves.

The AIFF side mirrors this, with one difference. It returns unchanged early when nothing is being changed. For WAV I defer that decision to planTagChunk, probably mirroring how WriteWaveTags behaves. Both header files need a forward declaration of BinaryFile, and both free wrappers need to be added to the format rows. Tests should plan an unchanged WAV and an unchanged AIFF. They should also check that a grown title yields pieces equal to what the writer produces.